The add-in registration table's ADDIN_VALUES macro and a long line in the registration test do not match the project's automatic formatter output. Any formatting check or format-on-save pass keeps flagging or rewriting these spots. Both should be brought in line with the formatter so the files stay stable under it. Nothing about what gets registered may change.

ADDIN_VALUES expands to four brace-initialized entries under the add-in key for a given host: FriendlyName and Description as text, LoadBehavior as number "3", and CommandLineSafe as number "0". Its line-continuation backslashes are padded to a wider column than the formatter uses. The formatter also lays out the last initializer differently from how it is written now, so the macro is not what it would produce. In the test, the line that builds the Word AddIns key path from kProgId is probably over the column limit. I will reformat both exactly as the formatter wants rather than tidy them by hand. A hand layout would drift again on the next format run.

The final entry ends up with its opening brace at the end of the LoadBehavior line and its closing brace on a line of its own. That looks odd, but it is only layout. The macro still expands to the same four initializers with the same keys, kinds and strings, including the escaped umlaut in the description. So the registry contents do not change. The test already checks that LoadBehavior reads back as 3 under the Word key, and it should keep passing unchanged. No new test is needed for a formatting-only change.